The option-input test in the cdtool suite checks that every verb accepts and refuses the same values. Right now it also lists many boundary cases for each option form: hex and signed integers, leading signs and spaces, empty strings, malformed hex, extra keymap bytes. Those boundaries are already covered by the option-text unit tests, so the two drift apart and the slow process-level test does the work twice. Each form should keep one value taken and one refused, so this test checks only that the verbs agree. Session tests should read shown option values the same way.

The fixture creates session S and offers two readers. GlobalValue runs `global get NAME --json` and takes the "value" field. SessionValue runs `session show S --json`, walks the "options" array and returns the value whose name matches, or nullptr if no option has that name. The session test file has its own Options() that builds a name-to-value map from `session show` for one path. The two loops do the same parsing in slightly different ways. I want both files to use one helper in the test support code. It will take the runner, a session path and a list of names, and return the values in the order asked. Then SessionValue is a one-line call that returns the first element. The session fixture can forward its fixed "Work\\Box" path the same way. I am changing the include from the runner header to the new support header and assume that header brings the runner in. I still need to check that.

The helper has to keep the current behaviour for a name that is not shown. SessionValue gives back null today, and the "No Such Option" row and rows with a refused value depend on reading nothing back. So the helper should put null in that slot and never throw or skip it. Otherwise the ordered result would shift and tie values to the wrong names. Returning a list in the order asked, not a map, makes a missing slot explicit, and callers that ask for several names can compare the whole list in one expectation.

The bigger part is the table. Each row runs cdtool several times, to set the value in the session and globally and read it back. Many rows only test how one form parses text: "YES" against "off", empty strings, "0x2580", "0xFFFFFFFF", "0x-5", "0x100000000", "+5", " 5", a margins blob with "zz", an empty toolbar value. Those are the option-text parser's boundaries, and I will say so in a comment above the rows. What this test must keep is one value each form takes and one it refuses, plus the cases that only show up end to end. Those are the masked Login Script read-back, the Trace Level range that exists only in sessions, and Color Schemes and the toolbar option that exist only globally. Also the unknown option, and the keymap cases where an empty value reads back as "00000000" or a count claims records it does not hold.

For integers I am keeping the signed minimum "-2147483648" as the taken value and "2147483648" as the refused one, so the range is still checked across verbs. For the unsigned Trace Level I keep "4294967295" and "-1". For the keymap I keep the SEND record, the bad-length "0a1", the over-counting "0A0B0C0D", the trailing "00" and the empty value, because keymap validation goes beyond text parsing.

Before dropping rows I should confirm that the option-text tests really cover each one I remove, especially the hex forms, the leading "+" and space, and the empty-string cases for booleans and integers. If any of them is missing there, I add it to that unit test and do not keep it here. The Row struct and the paired rows go on single lines to keep the table short. The loop body stays the same.

The test should still show that, for every row, the session verb and the global verb give the same exit code where the option exists in that scope, and that a taken value reads back as the stored JSON.